Previewing a file from the results pane reads straight from the live recovery session. So a new run cannot start while a preview is pending. Today the window has to cancel the preview and wait before every run, because the run rewrites what the preview reads. The caller also has to pass a separate "owner" handle just to keep the result alive.

A preview should hold the result it came from for as long as it runs. Then a new run can proceed meanwhile, and a preview can never read half-rewritten data.

At the moment `PreviewController::Preview` takes a `RecoverySession&` plus an optional `std::shared_ptr<const void> owner`. The queued `Request` stores a raw `RecoverySession*`. `Extract` then calls `ExtractCatalogueFileTo(*request.session, ...)`, which reads the mutable session. Because of that, `WindowPreview` connects `CBrevantDlg::RunStarting` to `CancelAndWait()`, since a run rewrites the session under the worker. The `owner` pointer was a loose way to pin the result and says nothing about what it holds.

A run's output now exists as an immutable `RunResult`, obtained from `CurrentResult()`, and can be extracted with `ExtractResultFileTo`. I'll have `Preview` take a `std::shared_ptr<const RunResult>` and store it in the `Request`. That single pointer replaces both the session pointer and `owner`. The record pointer stays valid as long as the result is held, because the record belongs to the result's catalogue.

The OEM code page for the pane comes from `result->Reader().oemCodePage` rather than from the session. `PreviewClickedFile` gets the same signature change, and it now does nothing when `result` is null, as well as when no row is selected. `CancelAndWait` stays, but its comment no longer ties it to runs; it just waits until nothing is being extracted. The `RunStarting` hook that cancelled the preview can go. The chart clearing it also did probably needs to move elsewhere, maybe into `OnRunEnded`, and I should check that.

Callers such as `OnRowClicked` must pass the current result instead of the session. The recover-to-folder path moves to `const RunResult&` in the same way. Tests should scan an image and take `CurrentResult()`. They should find files through `result->paths` and preview through the shared pointer, checking the view kind, the image contents and that a refused extension leaves the pane unchanged. Ideally a test also shows that a preview still completes when a new run starts mid-extraction.